The convolution path copies every tile's partial sums out to the C bank and reads them back on every kernel step, applying the negative scale scalar by scalar at the end. This wastes time. The goal is faster convolutions that give exactly the same results, including for NaN and non-positive values.

In tzcConv, every (k, ky) step rebuilds `sums`. On the first step of a tile it starts from the biases or from zero, and on later steps it reloads from `c_bank` with row stride `t.sld_F`. It then runs AddWindowProducts and writes all `m` channels back to `c_bank`. On every step except the last that write multiplies by 1.0. I'll keep `sums` in the core's scratch for the whole tile. I'll only seed it on the first step, copying the bias row in with memcpy, and write `c_bank` once on the last step. For that write I'll add a target_clones StoreScaled next to AddWindowProducts and use the same Lanes vectors with memcpy loads and stores. It needs its own strides because `lanes` and `sld_F` differ. A scalar tail handles channels that don't fill a whole vector.

The select `v > zero ? v : v * scale` sends NaN and ±0 to the scaled branch. That matches the old `!(v > 0)` test. I still need to confirm two things: that `positions.count` stays constant across a tile's steps, and that nothing else reads or writes `c_bank` between steps. Tests should compare against the old output for NaN, -0.0, negative values, `m` not a multiple of kWindowProductLanes, and `sld_F` different from `lanes`, both with and without bias.